Screen readers currently announce every control by its internal identifier, because that identifier is set as each widget's accessible description, and controls whose captions are arrow glyphs have no meaningful spoken text. Controls should get a proper spoken name, such as "up" or "left" with their section heading where relevant. Controls that need it should also get a real description, so blind users can tell what each control does.

Right now the layout builder sets each widget's accessible description to its object name, which is an internal identifier rather than anything a user should hear. I want one place in the accessibility code that takes a widget plus its layout::Control and decides what to set. The builder then calls that in place of the hard-coded description. For the name, I look up a spoken entry by the control's name through detail::spokenFor. If it has a heading, I fetch that control's caption via layout::find and prepend it. I substitute the control's caption into a pattern at "%1". Captions that are exactly one of the arrow glyphs get mapped to the words up, down, left, right. A description comes from a separate kDescribed table keyed on the control name.

I keep the text-building part as a standalone spokenName function taking only string_views. That lets a test check it without creating widgets. The test should cover an empty heading (no leading space), glyph-to-word mapping, non-glyph captions passed through unchanged, and whitespace collapsed by simplified(). The glyph match is exact equality, so a caption with extra text around an arrow stays as is. The dereference of layout::find's result assumes the heading name always exists. The spoken and described tables live outside this part of the file and still need checking for names that don't match real controls. Controls with no entries simply get no accessible name or description set here. That is probably better than hearing the identifier.